When a list is sorted with a comparator that already returns a 32-bit three-way result, that result is squashed to 0 or 1 before it reaches the underlying sort, so its sign and size are lost. Such results should reach the sort unchanged. "Less" comparators and other result kinds should keep ordering exactly as they do now.

The static trampoline that the C-level sort on `ko_list` calls turns every user comparator into a bool through `in_order`, then maps that to 0 or 1. A bool "less" becomes `!cmp(later, earlier)`. Any other result becomes `!(cmp(earlier, later) > 0)`. So an `int32_t` three-way comparator, which can already give the sort a full negative, zero or positive answer, is cut down to one bit, with negative and zero made the same. I am replacing `in_order` with `verdict`, which returns `std::int32_t` and is positive exactly when `earlier` must go after `later`. A "less" comparator is asked the other way round and its bool is returned directly, so the ordering stays the same. An `int32_t` result is passed through as is. Everything else (`<=>` ordering types, wider integers) is still brought down to 1 or 0 with `> 0`. That last path is needed because an `int64_t` such as 1<<32 would otherwise be truncated to 0 when narrowed, and ordering types cannot be converted at all.

I still need to check that the trampoline's return type and the C sort's contract take the full signed value and only test it against zero, so passing it through does not break stability. Tests should cover these cases. A `std::less`-style comparator and a stateful one must still sort stably. An `int32_t` comparator returning large negative and positive values must give the same order. An `int64_t` comparator returning values outside the 32-bit range must not be misread. A `<=>` comparator must order correctly.